Today the window counts a session as unsaved only when paths are drawn, removed, restored or cleared. If I change the function, zoom or pan a plane, toggle the grid or axis labels, or pick another colour, the title shows nothing unsaved. Closing then throws those changes away without asking. Any change to what the session file would hold should mark the document modified. Changing a setting back, or undoing to the saved state, should clear the mark. A brand-new window should start clean.

Right now `SessionDocument::mark()` records only the domain's path list: each path's pointer and its `elementCount()`. `isModified()` compares that mark with `saved_`. Settings never enter the comparison, so a change of map, view, option or colour leaves the document looking clean. `askToSave()` then skips the question. The header comment even promises only that paths "were drawn, removed, restored or cleared".

I want the mark to cover everything the file holds. For the settings, the cheapest faithful record is the file's own text with paths left out: `Session::capture` with `Paths::Omitted`, written by `SessionWriter`. That is a few hundred bytes of JSON, fine to compute on every event. Comparing this string gives "changing it back is no change" for free, which a dirty flag set by each action could never do. A flag would also need hooks in every menu handler.

Paths stay cheap. Undo hands back the same objects, so pointer plus count still works. But a freed path can be replaced at the same address. To tell the two apart I add each path's first and last points, in true coordinates, because resizing a pane moves view coordinates. I store them as bit patterns, since a pole's image is NaN and would never compare equal as a double. I also mark the transformed-in-domain list and the range's own paths, with a separator entry between lists so that a path moving from one list to another counts as a change.

The new `Mark` struct and `PathMark` default their `operator==`. The header drops `<utility>` and adds `<cstdint>`.

Other changes follow. `mark()` must bail out when `range` is null as well as `domain`. The constructor should take its baseline at once. `markUnmodified()` lets `MainWindow` treat its starting state as clean once it is wired, and then refresh the title. The alert's wording should speak of changes, not paths. Quit should go through `close()` so that the question is asked once.

Tests should toggle each menu setting and key-pan a plane. Each change should mark the title modified, and changing it back should clear the mark. A new window should start unmodified.